DXF export of vertical texts needs to match the screen. In a vertical line, brackets, dashes and long marks turn with the line while other characters stand upright. That rule is private to the text drawing code, so the saver cannot use it and could rotate characters differently.

Today TurnedInVertical sits in the anonymous namespace next to InPairs, VerticalMark and the character tables. A two-byte character turns if InPairs finds it in kTurnedWide. A one-byte character turns if strchr finds it in kTurnedNarrow, and the explicit '\0' check keeps strchr from matching the terminator. Any other length is upright. Code outside this file, probably the new DXF writer, has to ask the same question per character. Copying kTurnedWide and kTurnedNarrow into the writer would let the two lists drift apart. So I move only this function out of the anonymous namespace, unchanged, and declare it in the header next to G_Text with a comment saying what it answers. InPairs, VerticalMark and the tables stay internal.

Nothing in the function's behaviour changes, so existing drawing is unaffected. A test should call it directly. It should cover a listed wide bracket or long mark and a listed narrow character, both true, plus an ordinary kanji and letter, both false. It should also check that "\0", an empty view and a three-byte view all return false.